The statistics list's "fetch every page" call keeps asking for pages for as long as the platform answers with full pages. A platform that never sends a short page makes it loop and grow its result without end. The walk should stop at a sensible bound and fail with a clear error instead of running forever.

Today Statistics::list_all asks for page 1, 2, and so on. It appends each page's entries and stops only at the first page with fewer than kListPageSize entries. Nothing else ends the loop. A misbehaving or hostile platform that keeps returning full pages therefore keeps the caller in the loop forever, and memory grows with it. The detailed-statistics fanout already caps pages, rows and bytes and raises PageLimitError, so I want the list walk to fail the same way. I am not adding a new error kind.

I'll add a public constant, kMaxListPages = 10'000, next to the declaration so callers can see the bound. Before fetching a page beyond that number, I throw PageLimitError naming the account and the bound. The header comment needs to describe this. The check sits before the request, so exactly kMaxListPages pages are fetched and the next one is never asked for. A test should pin that down with a stub platform that always returns full pages: it should get PageLimitError after exactly that many requests. A platform whose last page is short should still end normally.